The dialog shows and manages only the suite version list. CoDeSys versions also need switching, so the dialog needs a second list next to it. That list should have the same name, rename-path and version columns, with a leading row for a new entry. The controller needs to fill it, read its selected rows and the focused row, and select a row in it. It also needs to read the focused row of the suite list and select a row there. This lets logic that switches versions keep the selection in step after a change, and lets tests drive all of it through the fake UI.

Today OnInitDialog sets up only IDC_KALVIO_LIST. It gives it full-row select and four columns: name at 110 wide asking for LVCFMT_RIGHT, rename path at 300, version at 79, and help file at 100. The UI interface exposes SelectedSuiteRows and ShowSuiteList, and nothing else about lists. RunState is gaining codesysEntries, currentCodesysName and newVersionsPath, so the controller will hold CoDeSys state. The dialog has no way to show that state or report what the user picked in it.

For setup, I loop over both list IDs and share the full-row style and the first three columns. The help-file column goes only on the suite list, since CoDeSys entries have no help file. Copying the block a second time would work, but it would let the two lists drift apart. The name column asks for right alignment, but the list view draws its first column left-aligned anyway. I note this in a comment so nobody "fixes" the format flag expecting it to take effect.

ShowCodesysList mirrors how I expect ShowSuiteList to work. It clears the list, puts the localized IDS_NEW_ENTRY_MARKER row at index 0, and then appends each entry's name, renamePath and version. Because of that marker row, row r shows entry r - 1, which is what the RunState comment records. Callers must subtract one, and row 0 means "new". For reading and setting the selection, I add FocusedSuiteRow, SelectSuiteRow and the three CoDeSys counterparts. These are thin wrappers over GetSelectedListRows, GetFocusedListRow and SelectListRow applied to the right control, the same way SelectedSuiteRows already wraps GetSelectedListRows. Whether those helpers already exist, and how they report "no focus", is something I still need to check. The fake assumes -1.

The header gets the overrides. The abstract UI interface needs the pure virtuals, which isn't in this file but has to change. The fake UI needs matching members: selectedCodesysRows and shownCodesysLists. Its FocusedSuiteRow and FocusedCodesysRow return the front of the selected vector, or -1 if it is empty. The Select methods replace the vector with a single row. I document "the first is the focused one" on selectedSuiteRows so tests set it up consistently. The dialog resource also needs the IDC_CODESYS_LIST control.

Tests with the fake should pin down a few things. The entries passed to ShowCodesysList must arrive unchanged in shownCodesysLists. An empty selection must report focus as -1. After the controller calls SelectSuiteRow or SelectCodesysRow, the selection must be exactly that one row. The offset between row and entry index is where off-by-one bugs will hide. Row 0 should mean the new-entry marker and row 1 should mean entry 0, so tests should cover both.